When a save replaces a file, it also sweeps away staging folders that earlier writers left behind when they were killed. Nothing covers the case where such a dead folder holds a bind mount, whether a user made it or a tool did. A sweep that descends into that mount would delete another folder's files, the user's own, through it. The sweep should remove the dead folder's own leftovers and never touch what a mount inside it shows. Once the mount is gone, the next save should finish clearing the folder. This needs a test that runs without root.

SFReplaceFile writes through a staging folder next to the target, named like ".devices.csv.new-AbC123" and created with mode 01700, and later saves sweep away dead ones. The existing tests, LookalikesOfAnyNumberHideNoLeftover among them, cover names and counts. None of them looks at what lies inside a dead folder beyond plain files. A bind mount is the worrying case because it shows another folder's files on the same file system. A recursive removal that treats the mount point as an ordinary subfolder would empty the user's folder through it. I still need to look at whether the sweep's walk checks for a mount boundary before descending. This test is how I find out and how I hold the answer in place.

To get a real mount without privilege, I fork a child and have it call unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to setgroups and maps itself to uid and gid 0. It makes "/" recursively private so nothing leaks out, and bind-mounts the users folder into the dead folder. A symlink would be cheaper but tests something else. Requiring root or FUSE would make the test run almost nowhere. The mount dies with the child's namespace, so no cleanup can be missed. Where namespaces are unavailable, the child exits 77 and the parent turns that into GTEST_SKIP.

Inside the forked child, gtest assertions are no use, so the child reports through exit codes. It returns 1 if the save fails, 2 if photo.jpg no longer holds "the user's", and 3 if devices.csv or a.part still exists inside the dead folder. The parent maps each code to its own message. Before trusting the setup, the child reads photo.jpg through the mount. If the bind did not really take, it counts that as a skip rather than a pass.

I run two cases: the mount directly at the dead folder's top ("mnt") and deeper down ("a/b/mnt"). A sweep might guard only its first level, and the nested case catches that. The nested path is made with mkdir -p through QProcess. The two work folders are named case-1 and case-2 by the first letter of the mount path. While the mount lives, the mount point cannot be removed, so the dead folder itself may stay. That is why the child checks only that the folder's own files are gone, not that the folder has vanished.

After the child ends, the parent checks the user's file again from outside. It then saves once more with "newer". By then the mount is gone, and that save should clear the remaining directories. The listing of the work folder should then be exactly devices.csv and users. This pins down both halves: nothing reached through the mount, and no leftover that survives for good.

I also need sched.h and sys/mount.h in the includes. I need to confirm that WriteAll and ReadAll here behave well for the /proc files. A GTEST_SKIP inside the loop ends the whole test, which is fine, since the second case would fail to unshare the same way. If the test shows the sweep crossing the mount, the sweep itself has to change too. It would probably compare device ids or refuse to descend into a mount point.